Failures in the GPU layer, such as a buffer that cannot be mapped, abort the program on the spot. During an export this leaves a half-written ".part" file behind and gives no clean error status. These failures should be reported as recoverable errors, so the export can report them and clean up after itself.

Right now create_uniform_buffer calls fatal() when wgpuBufferGetMappedRange returns nullptr, and it puts the label into the message. fatal ends the process where it stands. Nothing up the stack can release its resources, and the export gets no chance to say what failed and remove its unfinished output. I am moving the project from aborting in the base layer to throwing an Error type from main/base/error.h, so here I include that header in place of the fatal one and throw Error with the same message text. The message is unchanged, so anything that matches on it keeps working.

I am not keeping fatal in the engine. Its only remaining place is the shell's catch in main, which still turns an escaped Error into the old abnormal end. The buffer in this function is a GpuBuffer handle that frees itself, so unwinding after the throw releases it and nothing leaks. The other fatal call sites already have the same conversion, including PassRig's shader compile check and check_fits.

A direct test that a mapping fails is hard to set up. The device-lost export test covers the general path: status kExportFailed, an "Error: GPU device lost" message, and no ".part" file left behind.